When orbelt-cli refuses a parameter, the message names it by an internal label such as "Disparity Range" or "SigmaP" rather than the option the user typed. A wrong --smooth-exponent is only refused once the optimizer runs, with status 1 instead of the usage status 2. Nothing pins down three other things: --version output, which help2man needs to build the manual page; how well the default pair actually scores; and whether --threads changes the files written. Refusals should name the typed option and be judged before any work. Default-pair accuracy and thread independence should be guarded.

Today the refusal table expects messages such as "Disparity Range is 0; it must be 1 or more" and "SigmaP is 0; it must be a finite number other than 0". Those labels come from the dialog's vocabulary, and a command-line user has to translate them back to --disparity-range or --sigma-p. The --log-chrom-weight refusal also has its own format, "--log-chrom-weight 1.5: the weight must be from 0 to 1". I want one form everywhere: the option as typed, "is", the value, then the rule. So the expected texts become "--disparity-range is 0", "--sigma-p is 0", and "--log-chrom-weight is 1.5; it must lie between 0". I check the weight with 1.5, -0.25 and nan so that NaN cannot slip through a comparison. I also check it combined with --color-mode rgb, because the weight should be refused even when that color mode is chosen.

The smooth exponent is the odd case. Its message, "Wrong exponent in setSmoothness()!", comes from the optimizer, and the test comment says the optimizer owns the rule and its status, 1. But a bad exponent is a usage error that can be judged before any image is read. I keep the optimizer's message text and change the expected status to 2. The batch summary has to change with it: the broken pair's CSV row becomes "broken,2,,,,,,,,," and its log still has to contain "Wrong exponent". The matrix test in the other file checks the same parameter refusals, so its expected texts need the same new wording; I still need to look over its remaining rows.

I add two new refusals. "--threads -1" must be refused with "--threads is -1; it must be 0 (one per hardware thread) or more", which also documents that 0 is a valid value. "--lr-check -1" must be refused with "--lr-check is -1; the threshold must be a number of pixels".

For the manual page, --version has to print exactly "orbelt-cli " followed by the project version and a newline, and exit 0. Nothing else may run. The test proves that by passing "-o out/map.bmp" and checking that no map appears.

The bigger guard is on accuracy and determinism. I run the shipped Img0/Img1 pair at defaults with --seed 1, scored against its ground truth, once with one thread and once with two, writing map1/map2 and d1/d2. The run currently measures 10.62 % bad pixels at 1 px and 3.168 px mean error, so I allow a small margin: at most 11.0 and 3.3. I find the numbers by their prefixes in the output; the offsets 27 and 20 are the lengths of "bad pixels (error > 1 px): " and "mean absolute error ". The BMP and PFM from both thread counts must match byte for byte, and the PFM must not be empty, so that two empty files cannot pass as equal. I put a SCOPED_TRACE on the thread count so a failure says which run went wrong.

Finally, the independent-reader test only asked that more than half of its 40 by 30 clean shift be correct. That bar is loose enough to hide a real regression. It measures 1140 of 1200 pixels within half a pixel, with 38 unknown, so I raise the bar to at least 1120. That leaves room for kernel rounding and little else.